When a merge has to rebuild a folder that both copies have deleted, because something that stays still sits in it, the folder can come back in the wrong parent. The merge takes the parent from the folder's latest name-related log entry, and a delete records wherever the deleting copy last saw the folder. That can be older than a move made on another copy. The rebuilt folder, and the folders rebuilt above it, should stand at their latest place: the one given by the latest insert or move in either log. Otherwise rebuilt trees come out wrong, and rights can attach to the wrong parents.

Today `Remembered` answers two questions from one entry. `IndexNames` reads both logs, skipping this copy's received entries, and keeps only `fcFolderName` entries. For each folder it notes the latest one by time (`Latest`) and the latest non-delete one (`Named`). The name comes from `Named` when there is one. The parent always comes from `Latest.ParentGuid`. Because the comparison is `>=` and the other copy's log is read second, ties go to the other copy's entry, and within a log to the later entry.

The flaw is in the parent. A delete or a rename stores the parent that the copy making it had for the folder, and that copy may never have seen a later move. Take this case: A deletes P while P is still at the root, but C has already moved P into Q. The latest folder-name entry is A's delete, so a rebuilt P lands at the root. The later move, which is an `fcMove` update, is never looked at.

The fix is to track placement separately. I add a third pointer, `Placed`, to `TLastNames`. It holds the latest entry that actually places the folder: an insert, or an update whose field is `fcMove`. It uses the same `>=` tie rule as the other two pointers. `IndexNames` now lets move entries through as well. A move updates only `Placed` and then skips the other two, so it never changes the name. `Remembered` takes the parent from `Placed` when there is one, and falls back to `Latest` otherwise. I considered teaching deletes to carry a "true" parent, but the log records what the copy knew, and the later move is already there to read.

There is a new edge case. A folder can now get an index slot from moves alone, with no folder-name entry, so `Latest` is null. Without a name we cannot rebuild it, so `Remembered` must return nothing in that case rather than dereference null. Inserts count both as a placement and as a naming entry, which is consistent. Elsewhere, `MadeFromLog` probably should walk up through the parent the merged entries ask for (`DesiredParent`), falling back to the root, rather than through `Remembered`'s parent. `SettleItems` needs to keep every folder above an item that stays and build each such folder at its own turn, so it does not miss its own move. I still need to check how those paths interact with this fallback.

Tests should use the chain case: P at the root, and Q (which has its own rights) holding S. B puts a record in S. C moves P into Q and S to the root, then deletes Q. A moves S into P and then deletes P. In every order of syncs, S, P and Q should all survive at their latest places, and Q should keep its rights. The forged-ring test should now count only the folders actually made on the way up from the item.